When a table is copied with full definitions, every non-primary-key index on the Oracle side is created as a plain index, even when the index on the SQL Server source is unique. The uniqueness should carry over so the target enforces the same rule as the source.

Today `CreateOracleIndexes` emits "create index" for every key that is not the primary key, so the uniqueness of the source index is lost. To fix this, the copier asks the source which indexes are unique, using sysindexes filtered by INDEXPROPERTY(id,name,'IsUnique')=1. It does this only when `fullDefinitions_` is set, and before the index loop reuses `query`. Any index whose `Key_name` is in that list becomes "create unique index". I keep the check keyed on the index name and do not try to read uniqueness from the catalogue rows, because the existing index catalogue query is probably not meant to change.

The SQL Server emulator used by the tests also has to answer this new query, so it needs a matching shape and a `uniqueIndexes` handler. Per the documentation, IsUnique is 1 for the indexes of primary keys and unique constraints as well as for unique indexes. The emulator should therefore list every key whose kind is not a plain Index. It must return a sysname "name" column and sort the names with the context's collation to honour the query's "order by name". An unknown object should give an empty result. Tests should check that the emulator returns these names in collation order. They should also check that a table with a unique constraint gets "create unique index" while a plain index stays "create index".